The X11 click test spells out the module's result strings by hand: "46|proxy settings set|…" and "41|operation aborted|user clicked the cancel button". These literals are scattered across many tests. If a code or message is reworded, every copy has to be found and fixed. The tests should get their expected outputs from the module's own result definitions. The exact wire strings should be pinned down in one place only.

Today hostToolTakesKeys_data builds its expected output from raw byte literals. It also includes OperationCancelledException through the local "module/" path, which the other tests are moving away from in favour of the public <updater/...> header. I'll build both rows from ResultTexts instead. The proxy row uses proxySettingsSet with the same hex details. The Esc row uses operationAborted. I append '\n' to each serialized result, because the host tool prints each result on its own line. The exit codes 46 and 41 stay as plain ints, since the row still needs them for the process check. The results test probably becomes the single spot that lists the literal strings.

One catch is the include order. X11's Xlib.h defines Success as a macro, and the result table names updater::Success. So ResultTexts.h has to be included before the X11 headers, or that name gets rewritten by the preprocessor. I'll leave a comment saying why, so nobody reorders the includes later. The test still has to show that the tool's stdout matches these serialized values byte for byte, newline included, for both the proxy and Esc paths.